Today the shared board write sequences take a snapshot model of each editor, assembled from many callbacks. Each model editor has to fill that snapshot, and the snapshot is easy to get wrong. The shared write sequences should instead ask the open editor directly. Write behaviour, checks and reports must stay the same.

The write entry points, BoardSendDataBtnClick, BoardWriteTxRom and BoardWriteRxRom, each take a const TBoardModel. TModelEditorFrm::BoardModel builds that value, and a model such as TZorla1700Frm overrides it to bolt on lambdas: imageAccepted, readSuccess, txWritePrecheck and txWriteTransfer. Gates live in the model as values with an applies(kind, mode) method. CustomMode1TimeGate builds one of them from the editor's state at snapshot time. I want the sequences to take an IBoardSession& instead, declared in BoardSession.h. TModelEditorFrm implements it, answering images, side, kind, mode, EEID, band, serial and BeginOperation, and models override named virtuals like ImageAccepted and TxWritePrecheck. That is preferable to keeping the std::function bag, because a missing callback becomes a compile-time override rather than an empty function. The header now only needs BoardSession.h. Files that still use the transfer helpers, such as the Zorla1700 editor, include BoardTransfer.h themselves.

TxChecksPass moves to the profile plus session. A gate's condition is evaluated through GateApplies, which asks the session live. This covers start wake in mode 1, safety wake in mode 0 and the custom mode-1 time. A test should pin several things. A gate that applies with an unreadable firmware version refuses the write before anything is written. The Zorla1700, with no gates and no version quirk, reads no version. LastGID, LastID and IDChangeCount are updated only after a verified readback. Also, TransferList no longer checks for an empty build, so every caller must pass a real callable.